When accounts are turned on for an archive that is a local file, nothing tells the person what that can and cannot promise. Anyone who can write the file can rewrite its chain, and such a rewrite is found only against a head kept elsewhere. The accounts dialog in the window should say this up front, and so should `users init` in the CLI. A server archive needs no such note.

Today AccountsDialog shows a general explanation, the user id, full name and two password fields, and then turns accounts on through AccountBook. The CLI `users init` path calls `turn_on` and returns its exit code without printing anything. Neither says that a file archive, which any user of the PC can write, catches only accidental changes and edits that leave its chain intact. I want a single wording shared by both, kept next to the trail-check types, and shown only when the archive path does not look like a postgres URI. `looks_like_pg_uri` already makes that call elsewhere. Keeping one text in one place is better than each front end writing its own. On the CLI side, `init` has to take the output stream so it can print the promise, and only after a successful turn-on.

The test for the window builds a MissionArchive in a temporary folder, so it is always a file archive. It finds the label by its object name and checks that it is visible and contains "found only against a head kept elsewhere". It also pins down what the dialog already does with passwords. Two that differ leave the dialog open with accounts still off. Two that match close the dialog and turn accounts on. The CLI test should expect the sentence for a file archive and its absence for a server.